The view test's loadAndDraw sets up its own thread with floating-point traps, so it repeats the trap setup and abort-on-trap handler inline. That duplication can drift from how the real program thread is configured and from other tests doing the same. Loading and drawing should run under the same shared program-thread conditions the other view tests use.

Right now loadAndDraw switches into the project directory, creates a RecordingPort, and then spawns a std::thread. That thread calls enableFloatingPointTraps with a lambda that prints "trapped: ..." to stderr and aborts, then sets the screen rect, sets the view font, loads the project files, draws the four canvases, clears the active surface, and is joined. The trap setup and thread handling are written out by hand here, which is why this file includes <thread> and runtime/fp_traps.h. Other view tests probably need the same program-thread emulation, so I want one shared helper that runs a callable on a trapping thread and waits for it.

I'll wrap the body in kelm::testing::onProgramThread from tests/views/program_thread.h and drop the <thread> and fp_traps includes, along with the comment that describes the inline thread. The loading and drawing stays the same, and so does restoring the working directory after the call returns, so the helper must block until the work finishes, the way join does now. I need to check that the helper keeps the abort-on-trap behaviour, so a floating-point fault still fails the test loudly.